Reading and writing an instrument's hardware settings means passing eight loose strings through every driver, the shared text-link helpers and the settings dialog's exchanges. It is easy to swap two arguments by mistake. I want one grouped set of settings used throughout, with the same behaviour as today.

Today readSettings on the shared text link takes serialNumber, version, address, baudRate, ip, mask, port and filterCount as separate references plus withFilter. writeSettings takes the five writable strings. The drivers' readHardwareParams and writeHardwareParams overrides just relay them. writeHardwareParams even takes an unnamed leading address it ignores. Meanwhile the dialog code keeps its own Values struct with the same fields. I'll pull that struct out into a shared header as HardwareParams and have the virtuals, readSettings/writeSettings and HardwareSettings::Result and write use it. I'll drop Values rather than keep two identical types.

Behaviour must not move. Read still sets address to "01" first and stops at the first failure, keeping what was already read. Write still validates baud rate, network and filter count before sending, and still writes the active link's setting last. The header comment should now say the address is not written, since the struct carries it. Every override, including the read-only drivers, needs its signature updated. A test should check partial fills on a failed read and the unchanged write order.